The wizard's root window header, like the results window and disk page headers and the root window's source, is laid out in a different style from the one the project wants. Members are indented two spaces and the public, signals, protected and private labels sit one space in. In the matching source, includes are out of order and short switch cases are crammed onto one line. The wanted outcome is that these files read in one consistent style: four-space indentation, access labels flush with the class, includes sorted, one statement per line. Nothing about behaviour should change.

The root window class declaration in this header works, but its layout does not match the style we want across the app. Q_OBJECT and every member sit two spaces in. The public, signals, protected and private labels sit one space in, which is the kind of half-indent a two-space formatter setting produces. The same pattern appears in the results window class and the disk selection page, and the root window's source file has the same narrow indentation. So this is not a local slip. These files were all written to one layout convention, and the project now wants another.

The target is four-space indentation for everything inside the class, with access labels at column zero, level with the class keyword. In the source files that means four-space bodies. Each case label in a switch, such as the one in ImageRefusal, gets its return on the next line instead of the same one. Includes within each group go in alphabetical order: QMessageBox moves after QLabel, QResizeEvent after it, and the app/base headers move ahead of app/controls. I want the formatter to produce all of this rather than doing it by hand, so the result is repeatable and the next edit doesn't drift back. Whatever formatter settings the project keeps probably need a look, so that they say four spaces, flush access modifiers and sorted includes. Otherwise the next run would undo this.

Reindenting only the touched lines on each future edit is the alternative, and I don't want it. It would leave files half in one style and half in the other for a long time and make every later change noisier. Doing each file in full at once keeps the history clean. Blame gets one reformatting step per file and nothing else.

This must be purely whitespace and ordering. Everything in the class has to survive untouched: member names, default values such as m_whichPage starting at 2 and the two bools starting false, the QPointer members, the trailing comment on m_refreshing, and the comment text above each method. The signals label is a Qt macro that moc reads. A label at column zero is a normal position for it, so moc should be fine, but it is worth watching. Reordering includes could in principle expose a header that relies on something being included before it. For example, ChoiceCount.h now comes after QNProgressWindow.h, so the build is the real check there. Wider indentation also pushes some lines longer, like the inline treeModel accessor in the results window. I need to make sure the formatter's line limit either leaves them or wraps them cleanly, not in a way that breaks a comment.

Other files change alongside this one, the results window header, the disk page header and the root window source at least. They should go through the same settings in the same step. Any remaining files in the app tree still in the old style should probably follow, or be left clearly for a later pass, rather than a mix growing file by file.

There is no new behaviour to test. What has to hold is that the project still builds, moc still generates the signal code for resultsWindowOpened, wentHome, fileDialogOpened and sheetOpened, and the existing wizard and results tests behave exactly as before. A formatting check is the useful extra guard: running the formatter over these files again should produce no changes.